The line-scan test for a reply that starts inside the short wait but finishes after it no longer tests that case once the simulated line hands received bytes over on a 2 ms tick. It also proves only that address 4 was found, not that its whole status reply was read. The test should again exercise that case and confirm the reply was read to the full deadline.

The test loads controller 4 with a status of 0004 and a 16 ms lateness. Its comment puts the first byte at 6.25 + 1 + 16 + 1.04 ms, which it treats as inside the short wait. It then checks only that the scan returns true, that address 4 is in the scan result and that 127 frames were sent. Now that the simulated line probably releases received bytes only on a 2 ms tick, a first byte arriving at that time is handed over up to a tick later, and may land outside the short wait. The scan would then treat address 4 as empty and the test would stop testing its own case. I shorten the lateness to 12 ms so the first byte, plus up to one tick of handover, still falls inside the short wait, while the last byte at 27.58 ms still lands after it. I rewrite the comment with those numbers.

Finding the address alone does not prove the read ran to the full deadline, because a cut-off reply might still count as a hit. So I make the address check an ASSERT, which guards the index into found, and add a check that found[0].status.Flag23 is 1. That value can only come from the decoded complete status. The 127-frame count stays as it is, and a short comment notes it means controller 4 answered at the first ask with no retry.